Stripping control characters from a preset name is far too slow. A name of a few hundred thousand characters coming from the page can stall the plug-in for minutes. The result must stay exactly the same, with every character below 0x20 and DEL dropped, but the work should be quick.

Today withoutControlCharacters walks the text with getAndAdvance and appends each kept character to a juce::String through charToString. The comment I'm adding says why that is slow: each append rescans the string built so far, so the cost grows with the square of the length. Now that the web page can supply names, that cost is reachable from ordinary use. Rather than tune the loop (reserving space or appending through a raw pointer), I'll hand the work to String::removeCharacters in a single pass. It takes a set of characters to drop, so I build a static string that holds 1 through 0x1f plus 0x7f, once.

The character 0 can't go in that set and doesn't need to, because a juce::String ends at it. The kept characters stay the same, including everything above 0x7f. A test should feed in a string of several hundred thousand characters and check that it returns quickly and correctly, and should also check that tab, newline and DEL are removed while non-ASCII characters survive.